When a station opens, nothing records which IDs have already gone to devices. The header comment only says that such a record "joins these parts" someday. As a result, a restart or a second station can burn an ID that a device already holds. Opening a station should bring up the ID record that tagsmith.cfg names, through its ledger, verify and station keys, before any flow can run. If the record can't be used, the station should say so in the log and refuse writes, unless ledger=off is set. Reservations left by an earlier run should be reported so the operator can check those devices.

Right now OpenStation sets the log view, finds the application folder, runs the front end's loadSettings hook and loads the plug-in. Nothing connects the core's LedgerLink to an actual IdLedger. The write flow is about to rely on that link. It will check Fault(), reserve the ID before the first block goes out and confirm it afterwards. So the station is the place where the link has to be filled in, and it has to happen once the exe directory is known, because the settings come from core.ConfigPath() and core.ExeDir().

I'm placing the ledger step after the folder is set up and before parts.loadSettings. A list that the settings restore may resume against the ledger, so the ledger needs to exist first. It is opt-in through a new StationParts bool, ledger, so front ends that don't want it are left alone. An optional verify overrides the configuration's verify key, so a front end with a command-line switch can force it either way. A helper that OpenStation calls covers the three outcomes. With settings.off, the link owns nullptr and used IDs stay in memory. If OpenLedger fails, the link owns nullptr and SetFault stores the message. I log it along with a hint about ledger=off, so automatic writing won't start. I deliberately avoid falling back to no ledger in this case, because that is exactly how an ID would get repeated. On success the link owns the ledger, and then StaleReservations lists whatever is still reserved from a previous run. Each entry is logged with its id, device ('-' if the device is empty) and local time, and the operator is pointed to tagsmith-cli ledger release. If querying the stale reservations fails, I just return quietly. The ledger is already usable at that point.

Device and station strings come out of the ledger file, so they pass through AppendSafeText before going into a log box or message box. For that I'm exposing LedgerText, and also LocalTimeText, which uses localtime_r and strftime and falls back to FormatUtcMs when conversion fails. Other files will need both. Because of localtime_r, the code probably needs a look on non-POSIX builds.

Tests should pin down four things. With ledger=off the link has no ledger and no fault. An unopenable ledger leaves Fault() set, logs the message, and makes WriteDeviceSN refuse. The verify override beats the config value. Stale reservations get one log line each with a sanitised device name. A check that the ledger is opened before loadSettings runs would also help.